If any per-item step inside the sliding-window helper throws, the whole process dies. This happens when the work function throws on one of the window's threads, and also when the result handler or the "may start more" check throws on the calling thread. A rare failure, such as an allocation failure while measuring one folder or querying a git worktree, should end that scan run early. The error should reach the caller as an ordinary exception, with no further items started or handed over and all threads cleanly finished. The header comment should describe this contract.

Today `slidingWindow` calls `work(items[index])` bare inside each window thread, and the comment simply forbids it to throw. An exception there escapes the thread function, which ends in `std::terminate`. On the calling thread, `onResult` and `mayStartMore` also run unguarded. If either throws, the exception unwinds past a vector of still-joinable `std::thread` objects, and their destructors terminate the program too. The window's threads also hold references to `items` and to the stack-local `shared` state, so leaving early is not an option even apart from that.

I can't just rethrow at the first sign of trouble. The function must first reach its join loop, so I treat failure as a state the existing loop drains through. In each worker I catch whatever `work` throws and keep the first exception in the shared state. I still push a completion for that index, but with an empty `std::optional<Result>`. That way the caller's `handled` count still advances, and the "nothing in flight" exit is still reached. The worker wait predicate also refuses to take a new element once a failure is recorded, even if permits remain.

On the calling thread, I copy the shared failure into a local one whenever I pop a completion. After that I skip `onResult` for every later entry and never ask `mayStartMore` again, so `more` stays false and no permit is handed back. I wrap the `onResult`/`mayStartMore` call in a try/catch that records the first exception locally instead of letting it leave. Only after the loop ends, the threads are told to close, and all of them are joined do I rethrow. I considered futures per element, since each call produces one result, but that would rebuild the window's permit and ordering logic. Keeping the current deque and condition variable and adding an optional plus an `exception_ptr` is the smaller step.

A few edge cases matter. If several elements throw, only the first recorded exception survives and the others are dropped. Results that finish successfully after a failure still come off the deque but are not handed to `onResult`, which is what "no further result is handed over" means. A throwing element never reaches `onResult` at all. A failure while already `stopping` behaves the same way, and an empty list still returns at once.

The callers that scan cache folders and query git worktrees probably rely on this helper. Their own run-level handling should now turn the rethrown exception into an early end of the run; that still needs a look. Tests should pin down the rest. When the folder measurer throws `std::bad_alloc` for one path, the trace should stop where expected, and no measurement should be cached for that path. When the worktree-status query throws, the run should likewise end early and the program should live on.